The function that returns the app's private data folder is called `dataFolderURL`, but it returns a plain absolute filesystem path, not a URL. The name misleads everyone who reads call sites that concatenate strings onto it. It also hides that each call moves legacy folders and creates the directory. The accessor should be named for what it returns. Its documentation should tell callers to resolve the folder once and pass the path along. The data-folder tests, which assert the default location, legacy migration and override behaviour, should keep describing the same behaviour under the clearer name.

Today the header declares `dataFolderURL()` and describes it as the app's private working area as an absolute path. On every call it moves an older data folder into place, creates the folder, and swallows file errors. Nothing about it is URL-shaped. Callers such as `SentSentences::defaultPath`, `SharedFolderManager::libraryRecordPath` and `DataFolderManager::dataHub` append slash-separated suffixes to it as with any path. The name is simply wrong, and it invites someone to pass the result to something expecting a `QUrl`.

I rename it to `dataFolderPath()` rather than wrapping it or adding an alias. A second name would keep the confusion alive, and a rename lets the compiler find every caller. I also extend the comment. Each call has side effects (migration and mkpath), so callers should resolve it once and pass the path on. `SetupManager::resetOwnEnvironments` already calls it twice in a row, so it is a natural place to resolve it once into a local. While touching those callers I switch the repeated literal folder names to shared names from a `DataFolderNames` header included by the data-folder header. That covers the inbox, library, Hugging Face and the two virtual-environment folders, so production code stops repeating those string literals. One remaining literal in the `huggingface/hub` path still needs a look.

Every caller has to follow the rename: the shell-runner environment test, the library records test, the sent-sentences test, the arrival/inbox tests, the fuzz proposal check, and the production code in the managers. Any caller not caught here will fail to compile, which is the point. In `DataFolderManager::prefetchModels` the empty-lambda output callback to `ShellRunner::run` can probably become an empty `{}`. That depends on `ShellRunner::run` accepting an empty callback, which I still need to check.

In this test file only the name changes. The tests should still pin down that an empty `dataFolder.path` yields no override and the default folder under the home directory. They should also check that only the first existing legacy folder (Halvora before TalvoTrainer) is moved, and that an existing data folder leaves legacy folders untouched. A failed move must leave an empty folder and never retry. An override is created, ignores legacy folders, and feeds `HF_HOME` in the child-process environment. The assertions stay identical, which shows the rename changes no behaviour.